The corvane text helper header also re-exports general io utilities: directory listing, trimming and whitespace splitting. As a result, every vendor reader that includes it gets those names without asking for them. Callers should instead depend on the io layer openly, so the text helpers stay limited to vendor text parsing.

Right now text_util.hpp includes io/folder_listing.hpp and io/text.hpp and pulls in io::sorted_entries, io::trim and io::split_whitespace with using-declarations. That is why this MassLynx reader can call sorted_entries and trim unqualified inside elutra::corvane::masslynx. Once I drop those using-declarations and includes from the header, this file needs its own includes of io/folder_listing.hpp and io/text.hpp. It also has to call io::sorted_entries in function_files and io::trim in parse_chroinf. split_text stays a corvane helper, so it is unchanged. The ChemStation and MassHunter readers need the same treatment.

I could keep the using-declarations and only add the includes, but the point is to stop the corvane namespace from re-exporting io names. The header also loses <filesystem>, so I should probably check whether any other file relied on it or on split_whitespace through that header. Behaviour does not change, so the existing reader tests are the real check that file ordering and trimmed CHROINF fields stay the same.